Moving an entry without replacing and swapping two entries are declared as two separate calls. A caller that needs either one, plus a rollback in the same mode, must pick a function by hand. One move call with an option to exchange is wanted.

Right now `move_entry` tries `renameat2` with `RENAME_NOREPLACE`. When `cannot_exchange` says the kernel or filesystem lacks it, the function falls back to `fstatat` and then a plain `renameat`. `exchange_entries` is a bare `renameat2` with `RENAME_EXCHANGE`. In `move_checked` the two are picked into a local function pointer. That pointer is used both for the rename and for putting the entry back when `holds_entry` fails. I fold both into `move_entry` with a defaulted boolean. Existing plain-move callers keep compiling unchanged, and `move_checked` simply passes its `exchange` flag through for both calls.

The key edge case is that an exchange must never take the fallback. A plain rename cannot emulate a swap, so in exchange mode any failure returns false with `errno` left from `renameat2`. `cannot_exchange` stays declared so callers can still read that error. Tests should pin down four things. An exchange swaps both names. An exchange failing with `EINVAL` or `ENOSYS` returns false without moving anything. The default mode still refuses an occupied target. The rollback in `move_checked` reuses the same mode.